The frame round-trip fuzz check reports a failure whenever a frame's payload contains a carriage return or line feed. Information decoded from a heard frame ends at its first line end, so the check should expect that shortened payload. Genuine round-trip regressions must still be caught.

Today `checkFrame` parses a TNC2 line, builds the AX.25 form, decodes it back into `again`, and requires `again.payload == frame.payload` alongside the source, destination and path-length checks. The decoding side probably stops a heard frame's information at the first `\r` or `\n`, and I should confirm that where it is decoded. If it does, any fuzzed payload with an embedded line end comes back shorter and trips the "AX.25 carries the frame" requirement, even though this is intended behaviour and not a bug.

I want the expected value to mirror that rule exactly. So I'll add a small helper that scans to the first CR or LF and returns the prefix, and compare the decoded payload against it. A plain scan makes the cut point obvious and matches either character. The edge cases are: no line end returns the whole payload, a line end at index 0 returns an empty string, and CRLF cuts at the CR. The address checks stay as they are. The KISS check compares raw `ax25` bytes, so it is unaffected. Test inputs should cover a payload with `\r` in the middle, one with a leading `\n`, and one with no line end at all.